The benchmark judges the durable write speeds (WriteTableFile and SaveToCSV, both with fsync) only against a fixed 300 MB/s floor. That floor says little on its own. On a slow disk the check fails even when our writer is as fast as the hardware allows. On a fast disk it passes even when our writer wastes much of what the disk could do. For each of the two durable writes, I want the report to also show what the disk itself manages for a file of the same size, with one fsync. I also want a check that our write comes reasonably close to that rate.

Right now the table run reports the write time of WriteTableFile with fsync and the 300 MB/s floor on its speed. It also reports a plain write of the same text with no fsync, the speed by CPU time, and the peak memory. The CSV run reports the same kinds of figures for SaveToCSV. The uncached figure that actually matters, the fsync-bound write, has nothing from the same machine to compare against. The cached write without fsync measures the page cache, not the device.

The baseline I want is the one people reach for by hand: "dd if=/dev/zero bs=1M conv=fsync" over the same number of bytes. I will not spawn dd. That would make the benchmark depend on an external tool and on parsing its output. Instead I'll write a small helper, DiskDurableSeconds, that does the same thing directly. It opens a scratch file with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, writes 1 MiB blocks of zeros until the requested size is reached, fsyncs once, and closes. The Stopwatch covers everything from open to close, so it also includes the file creation and the final flush, just like our writer. The scratch file goes in the same run directory as the real output, so both use the same file system and device. The helper removes it after the timing ends, so it doesn't linger or skew later steps. This needs fcntl.h for open and its flags.

Edge cases: the size is almost never a multiple of 1 MiB, so the last write is shorter and limited to what remains. A short or failed write, a failed fsync, or a failed close is turned into a runtime_error instead of a silent, too-fast number. I accept that a partial write counts as failure. For a scratch file on a local disk that should not happen, and retrying would only make the helper more complex. A zero size would simply skip the loop.

In both RunTable and RunCsv, I call the helper right after the measured write, with fileSize or outSize respectively. I report the disk's MB/s and add a ratio line that divides the disk's seconds by our write's seconds. A value of 1 means we write as fast as the hardware. I set the AtLeast threshold at 0.8, which leaves room for our real work (formatting, the temporary file and rename) without hiding a large loss. The existing 300 MB/s floor stays as it is. The new ratio is a second view, not a replacement. The durable path is probably changing elsewhere too, so a check tied to the hardware matters more now.

To check it: run both modes and confirm that the new lines show up in the report with plausible MB/s values. Confirm that dd.bin is not left in the run directory afterwards. On a machine where the 300 MB/s floor fails only because the disk is slow, the ratio line should still pass.